`statement::readJoinSourceText` exists in the production join API only so that tests can build a join input from decoded text. Production code shouldn't carry a test-only entry point. Move this helper out of the library and into the test support code, and keep the existing join tests behaving exactly as they do now.

Today `readJoinSourceText` is declared in the join header next to `readJoinSourceBytes`. It converts the text to UTF-8 bytes and passes it to `readJoinSource` with a parser fed the text directly. As far as I can tell, its callers are all tests: the download join tests, the join-files cancel test and the transaction-id export test. It should live with the other fixtures. I'll drop it from the library header and source and add a fixture equivalent, `fixture::joinSourceOf(name, text)`, in a new `join_source_fixture.h`. Each test file that uses it includes that header.

The fixture still has to produce the same `JoinSource`, because the tests rely on it. The bytes must still be the UTF-8 of the text, or `RecordLinesAreTheInputsBytes`-style checks would shift. `load.ok()` and `incomplete()` must also behave the same. `readJoinSource` is probably internal, so the fixture may need to go through `readJoinSourceBytes` with a UTF-8 decoder and no lead-byte table. I still need to check whether that yields an identical result. The existing tests, such as `JoinAgain` comparing a rejoined book against the downloads, should keep passing and so pin that equivalence.